The host example's bundled-fire check only proves that the "fire" document parses from the package's resource container. It does not show how a real host gets an effect: through the effect manager, with the manager owning it. It also never checks that the textures the effect names can be found. An effect whose images are missing would pass, so the example should succeed only if every particle system's texture resolves, either as a file or as a container entry of exactly that name.

Right now main sets ms_strSceneResFoloderPath to NBPS_DATA_DIR with a "/" appended. It builds a ZrParticleEffect on the stack, calls FromXML("fire"), prints the system count, and returns based only on the earlier live count. I will change this so the data folder is set as NBPS_DATA_DIR with no extra separator. The new comment says that folder ends in a separator and that the container path is the folder text followed directly by "./particle/particle.sc". I should confirm NBPS_DATA_DIR really ends in a slash in the build setup, because the error message builds the path the same way. Fire comes from ZrParticleEffectManager::GetParticleEffect("fire", 1). The manager owns the pointer, so nothing deletes it, and a null pointer is the failure case.

Texture paths are just the document's text and the library does not load images, so the host has to resolve them. For each system, a null system or an empty path does not count. Otherwise the texture counts if ZrFile::IsExist finds it or if ZrParticleResource::ReadEntry reads an entry of exactly that name within ImageCapacity. I call Update(dt) once first, probably so each system is initialised before I query it. The exit code now requires live > 0 and textures equal to the system count, so a test should pin down that a bundled fire with a missing image fails.